The deformer must report kMapOverflow and leave the segment pair untouched when a many-point map gives NaN or infinity for just one point, wherever that point falls. Otherwise a bad value can slip into the written curve. Only whole-map failures are covered now, and they need pinning down too.

The test already checks that a failing one-point map and a NaN-producing map make DeformSegmentLens return kMapOverflow without writing the pair. The mapper in the other file is being reworked: after the many-point map runs, the check that a map which answers nothing failed is done across all the points at once. It uses AllFinite, which adds p * 0.0 in two-lane packs and tests whether the sum is still zero. A single non-finite coordinate in any position must still spoil that sum. If the loop or the tail handling skipped an index, the failure would go unnoticed. So I want a test that poisons exactly one point's v, at each index in turn, with both quiet NaN and infinity.

I am writing it as a WarpManyMapFn lambda with no captures, so it can stand as a constexpr function pointer. It reads the index and value from static locals. It guards with gBadPoint < count, so an index past the number of points changes nothing. I loop gBadPoint over 0 to 7, to cover early, middle and possibly trailing points. For each case I call DeformSegmentWarp with FailingMap as the one-point map. I expect kMapOverflow, and I expect the pair to equal the original, with the index streamed into the failure message.